The log writer that sends log lines to standard output still does more work per line than it needs to. Each line grows and then shrinks a byte array, and a line longer than the reserved room makes that array reallocate and stay large. Script lines from a run of many small batches are logged one by one, so this per-line cost adds up. I want appending a line to cost little more than copying its bytes. A very long line should go out without enlarging the buffer. Output must stay in order, still go out in large pieces, and still stop at the first failed write.

Today LogWriter keeps a QByteArray with kFlushAt plus 4096 bytes reserved. Line resizes the array by the encoder's requiredSpace plus one and encodes into it. It adds the newline and resizes back to the real end. Utf8Line appends the bytes and a newline. Both flush once the size reaches kFlushAt. Every line therefore goes through QByteArray's size bookkeeping twice. A line bigger than the reserve makes the array reallocate, and the larger allocation probably stays for the rest of the run. Other code is moving batches and the separator line to UTF-8, so many lines will arrive already encoded, and the writer itself becomes the per-line cost worth trimming.

My plan is a fixed buffer allocated once, with a used count. The size is kFlushAt plus 64 KiB of slack, so a normal line that crosses kFlushAt still fits before the flush. A small helper returns where n more bytes go. If they don't fit after what is already buffered, it flushes first. If n exceeds the whole capacity, it returns null. A second helper advances the count and flushes at kFlushAt. A third does the fwrite and records the first error, which lets Flush and the direct path share the error handling. I'm not reusing QByteArray's reserve with a guard, because a fixed buffer makes the "never grows" rule plain and turns the UTF-8 case into a single memcpy.

For an oversized line, Utf8Line writes the bytes and then the newline straight to stdout. The helper has already flushed before returning null, so ordering holds. Line falls back to toUtf8 and Utf8Line. The requiredSpace figure is an upper bound, so a line can be refused by the first check and still fit as real UTF-8; in that case Utf8Line buffers it normally. A truly long line is checked a second time, which flushes an empty buffer: Write skips n of 0, and only the fflush repeats. Once m_error is set, Write does nothing and Flush skips fflush, so nothing is written after the first failure, as before. The destructor still flushes.

Callers keep the same interface, but the log output paths should probably be checked to use Utf8Line wherever they already hold UTF-8, such as the separator line that now has a byte form. The new headers are cstring for memcpy and memory for the unique_ptr.

A test should write lines whose sizes fall just under, at and over the capacity, and lines that push the used count across kFlushAt. It should check the output is byte-identical and in order, newline included. It should cover a non-ASCII line whose estimated size exceeds the capacity but whose real size does not. It should also pin that after a failed write, for instance to a closed pipe, nothing further is written and the error number is kept.